The command-line tool prints the old wizard dialogs' verdict sentences word for word. These include full-width "ＧＰＴ", "AA55", "定義されていません" and generic "利用できません" lines that do not say why. The refusals should instead state the actual reason in the tool's own plain wording, for example "GPT のディスク", a missing 0x55AA signature at sector 0, or no partitions, so users know what is wrong with the disk.

Right now source_checks flattens `localized(verdict.message)` with a local one_line helper. The disks command has its own verdict_sentence that joins the dialog's line breaks. Both pass through the dialog text, which reads oddly on a terminal. The terminal message sink also passes `name_disks_by_path(m.text)` straight through. Fixing each place separately would leave three different copies of the wording, so I'd rather have one shared translation into the tool's own words (own_verdict_words, own_message_words). That way the disk list, the JSON "message" field, backup refusals and message boxes all agree, and both local helpers can go.

This test's table should pin the new substrings. GPT should give "GPT のディスク", a missing signature should give "セクタ 0 に MBR の署名 (0x55AA) がありません", and an empty table should give "パーテーションが一つもありません". The 4,096-byte sector case still expects "セクタサイズ" and the CD case still expects "リムーバブル", and those checks stay as they are. The backup and disks tests need the same updates.